When an influence diagram is solved with one of the sampling algorithms, the guard that refuses too many scenarios ignores the sampler's own cost. It counts only the table cells, the join tree and a fixed share per node. Each scenario's belief update also draws every node once per sample, plus the learning samples for adaptive importance sampling. A diagram can therefore pass the check and then run far longer than the limit means to allow. The check should count those draws and name them when it refuses.

Today CheckScenarioCount sizes one update as the larger of the table cells and the join-tree entries, plus nodes times kCellsPerNodeUpdate. It then compares scenarios against kMaxDecisionWorkCells divided by that work. The join-tree term comes through treeEntries, which is only non-zero for the clustering algorithms. For the samplers, the policy evaluator probably skips the check or passes zero. Their real cost is samples times nodes per scenario, and that is invisible to the guard, so sampling runs get no meaningful limit.

I'll add a trailing draws parameter that defaults to 0, so existing callers keep their behaviour. I'll clamp it to INT64_MAX the same way treeEntries is clamped. Draws go on top of max(cells, tree), not into the max, because a sampler still builds its tables and then draws on them. The sum has to saturate before the per-node share is added, since an unbounded sample count could overflow int64. The refusal message should say "N draws of its samples" only when draws is non-zero, so clustering and exact messages read as before. The header comment needs to describe the new term. The caller in the policy evaluator has to compute draws as numSamples, with negative values treated as zero, plus the adaptive learning samples where they apply, all times the node count of the working network. It has to do this for every sampling algorithm.

Tests should pin down four things. A sampling diagram with a large sample count is refused with -42, and the message names the draws. The same diagram with a small count passes. A huge draws value saturates instead of wrapping. Clustering and exact paths report exactly as before.